The frame benchmark reports MP/s by wall clock. On a shared or busy machine, other processes slow that clock, so runs cannot be compared. This matters most when we try to judge whether an engine change helped. We want a throughput figure that mostly ignores other load on the machine, and it should stay comparable between single-threaded and all-thread runs. We also want a way to point the benchmark at a different built module, such as a build from before a change, through the environment. That lets two builds be timed side by side without recompiling the benchmark.

Today BenchFrame loads the module named by TESSIVAL_MODULE into a SubstituteHost, runs host.Process() in the benchmark loop, and reports three counters. MP/s is a wall-clock rate built with kIsIterationInvariantRate. limit_MP/s comes from LimitNanoseconds over FrameOps and Peak, scaled by the thread count. eff compares the two. MP/s and eff depend on wall time. On a machine that other jobs share, MP/s drops for reasons unrelated to the engine, and eff drops with it. Comparing two versions of the engine then means running them at different times, under whatever load happens to be there.

I plan to add a CPU-time figure. ProcessCpuSeconds will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, once right before the timing loop and once right after. The difference is the CPU time all of the process's threads spent on the frames. cpu_MP/s is then pixels times iterations, over that CPU time, times threads. This is the rate the process would reach if each thread had its own core, so it is on the same all-thread scale as limit_MP/s. Google Benchmark's own CPU-time measurement probably does not fit here, because it tracks the main thread and the worker threads do the real work. Process CPU time counts all of them. Other load still affects it somewhat, through cache and memory contention, so the comment should say "hardly" and not "not at all".

There are edge cases. The frame setup and the first ProcessFrame check run before cpu0 is read, so they are not counted. Spin-waiting in the host's thread pool would add to the CPU time and lower cpu_MP/s, and it is worth checking how SubstituteHost waits. If the benchmark is skipped with an error, the counter is never set, so there is no division by a zero CPU time. On a normal run the loop always spends some CPU time.

For comparing builds, HostWithThreads will read the TESSIVAL_BENCH_MODULE environment variable and fall back to TESSIVAL_MODULE when it is unset. The header comment needs rewording: "core" becomes "cores" for limit_MP/s, the "per core used" wording for eff has to go, and cpu_MP/s needs a description. I will check it by hand. On an idle machine at one thread, cpu_MP/s should sit close to MP/s. Setting the variable to a bad path should fail with the existing "bench:" error.